Several test suites each carry their own copy of code that runs a shell command and collects its standard output. The copies drift apart: buffer sizes differ, and only some of them keep the exit status. There should be one shared way to do this in the common test helpers, with the exit status available to callers that need it.

Two broadcast test files each define a local run_output. It popens the command, reads into a 4096-byte buffer, calls pclose and throws the status away. Another helper, run_command, repeats the same loop with a 65536-byte buffer and checks the pclose status with WIFEXITED and WEXITSTATUS. I want one function in the shared files helper, next to read_bytes and write_bytes. It returns the output whatever the exit status, and it fills an optional status pointer, so the ffprobe callers can ignore the status and run_command can keep its check.

The edge case is popen failing. In that case the function should return an empty string and report -1, which is the value pclose gives on error. That lets run_command's existing status == -1 test still map to nullopt. The files implementation needs stdio.h, and the Icecast test needs to include common/files.h. A test should pin that output comes back even on a nonzero exit, and that the status reported matches the exit code.